The Open dialog hides roll files whose extension differs in letter case from the registered one, such as an upper-case extension, and it never lists ".web" files. Users cannot pick these from the default filter even though they are valid input. The dialog should show them in any letter case, and "All Files" should stay available. The document manager also reaches into the main frame and the old roll document to find its dialog parent and to open files. It should open rolls through the roll document alone, and record the file in history under the name the document gives it.

Today `ChooseFileToOpen` builds the filter as the template's filter name, then "|*" plus `TemplateField::filterExt`, then "All Files". It parents the dialog on `m_frame`, a `CMainFrame` handed in through `SetMainFrame`. The pattern is a literal suffix. File dialogs on a case-sensitive filesystem therefore skip any roll whose extension is written in another case, and ".web" files never match at all. `OpenRollFile` takes a `wxString`, turns it into an absolute path by going from wx to bytes and back to wx, and calls `OnOpenDocument` on the `CRollDocument`. It then records that recomputed path as both the last directory and the history entry.

For the filter I want each letter of the extension to become a bracket class with its lower and upper form. ".bar" becomes "*.[bB][aA][rR]". Non-letters such as the dot pass through unchanged. Adding a second pattern with only the upper-case spelling would still miss mixed case. I convert each char to unsigned char before `std::isalpha`, `tolower` and `toupper` so bytes above 127 do not hit undefined behaviour. The combined wildcard is the template's filter name, then the any-case registered extension and the any-case ".web" joined by ";", then "All Files (*)|*". I am putting the wildcard in a free function so it can be tested without a dialog.

The manager should also stop knowing about the frame and the old document class. It will work with the new wx-side roll document, `CRollWxDocument`, which exposes `OpenRoll(std::string)`. File names will travel as raw path bytes in `std::string`. The command-line path is converted once with `PathBytes`, and so are the dialog result and history entries. That avoids round-tripping through `wxString`, which can change bytes that are not valid UTF-8. `OpenRollFile` resolves the absolute path with `FullPath` and asks the document to open it. After a successful load it takes the last directory and the history entry from `doc->GetFilename()`. The document sets that name from the path the loader actually reached, so history and title agree with what reopening needs. The dialog parent becomes `wxTheApp->GetTopWindow()`, which probably is the main frame, without a stored pointer.

There are some edge cases. An empty path goes through the dialog, and a cancelled dialog returns an empty string, which yields `nullptr`. A recent entry that fails to open is still looked up by its original `wxString` and removed from the history. The first document is still created through the template, and `wxDOC_NEW` still routes to `OnNewDocument`. A failed open returns false before the history is touched. Failure messages are now the document's job.

Other code has to move with this. The app loses `SetMainFrame` and no longer registers a plain `wxDocTemplate` with the class-info pair. It creates the manager, then the frame, then a document template that pairs the view with the frame's window. The view stops finding its frame through the manager. Includes move to `resources/` and `text/`, and `WxAscii` replaces the local `FromAscii` helpers. Everything goes into the `rollscribe` namespace, and the header declarations have to change to match, including `std::string` for `OpenRollFile` and `ChooseFileToOpen`.

Tests should pin the exact wildcard string for the template's extension and ".web", including that punctuation stays literal and each letter gets both cases. They should check that a successful open records the document's file name in history, and that a failing open leaves history unchanged. They should also check that a recent-file entry that fails to open is dropped from the list.